The settings-file test and the company-file test each carry their own copy of the same check: an empty file, a file one byte too short, and a folder with the file's name must each raise an error naming the file and leave the loaded state alone. The two copies already differ in small ways: the short case is built differently, and the exact length is written into each test. I want this check written once and shared by both tests, with the short length taken from each file's real size, so the next loader can reuse it.

Today both tests loop over a local table of cases: an empty file, a truncated file, and a directory of the same name. For each case the loop clears what the last case left behind, writes the bytes or makes the directory, and seeds state with values that must survive. It then calls the loader, expects a KovaError whose text holds the file name, and checks the state afterwards. Only the short case, the seeding, the loader call, the final checks and the file name differ. The short case is hand-made in each test: the settings test cuts a SettingsBytes buffer to 31 bytes, and the company test writes 7967 'B' bytes. Neither is tied to the real file size.

I'll move the loop into a shared test helper, ForEachUnreadableFile, in its own header. It takes the directory, the file name and the expected file size, plus three callbacks: seed the state, run the loader, check what must be unchanged. The check callback gets the case label so failures still say which case broke. I prefer callbacks to a fixture base class because the two fixtures differ in state and loader, and lambdas capturing the fixture keep each test short. Passing SettingsFileSize and CompanyFileSize lets the helper make the "one byte short" file itself, so the short length follows the real size. I should confirm those constants exist and hold the sizes the loaders check.

The reset between cases has to stay in the helper: remove a directory left by an earlier case and any earlier file. The directory case should still fail the test if the mkdir fails. A missing error still counts as a failure, with the case label. The settings test now calls LoadSettings with the state alone and no SettingsDialogModel, so I need to check that this form of LoadSettings exists.

The tests should still pin down the same things: each of the three cases throws with the file name in the text. For settings, only the defaulted fields change (1, 1, 1, 7, 2, 1, 1, 4), and LanguageIndex and ComPortName are kept. For the company file, the first line stays "kept".